When the page check reports that a file's name cannot become a PC file name, it does not say why. The report should name the reason. That reason can be that the name is empty, or that it is "." or "..", which name folders. It can also be that one of its characters is a '/' or a non-printing byte, and then the report should give that character's position. With the reason, users can see what to fix.

Today usableAsPcFileName only answers yes or no. It refuses an empty name, "." and "..", and any name that has a '/' byte or a byte that isNonPrinting flags, reading each byte as the Latin-1 character of the same number. A caller that wants to explain the refusal has nothing to work with. It would have to copy the rule, and then two copies could drift apart, even though the header says Save File, Save All Files and the page check all go by this one rule. So I will keep one rule and have it report the first thing in the way. That is a fault kind plus the 0-based byte position for Slash and NonPrinting. usableAsPcFileName then simply becomes the negation of that result.

The order matters. Empty is checked before the folder names, and the byte scan returns on the first '/' or non-printing byte, whichever comes first. The `at` field stays 0 for Empty and FolderName. The formats layer needs to re-export the new names, and the page-check text can turn `at` into a 1-based character number. Tests should pin the fault and position for "", ".", "..", "a/b", a name with a control byte, and a name with both a control byte and a '/'. They should also confirm that usableAsPcFileName still agrees with the new rule.